There is currently no portable way to ask whether another process is holding a byte-range lock on a file, such as a writer that locks a marker byte while it works on shared data. Callers need to check that a given byte of a given file is locked, without taking the lock themselves and without blocking. The check must work on both Windows and POSIX systems and treat a file that cannot be opened as not locked.

The platform namespace currently offers path helpers such as `UserDataRoot`, `PathFromUtf8` and `Utf8FromPath`, and nothing that inspects file locks. I am adding `ByteLockedByAnother(file, offset)`. On POSIX it opens the file read-only and non-blocking, then uses `fcntl` with `F_GETLK` and a one-byte write-type probe at the offset. This reports a conflicting lock without acquiring anything, which is why I use it rather than trying `F_SETLK` and undoing it. That needs `<fcntl.h>`. Windows has no query call, so I open with full sharing, try a shared, fail-immediately `LockFileEx` on the byte, and unlock at once if it succeeds. I split the offset across `Offset` and `OffsetHigh`. If the open fails on either side, the result is false.

The two probes do not behave the same way. The POSIX write-type probe also reports shared locks held by other processes, but the Windows shared probe only fails against an exclusive lock. `F_GETLK` ignores the caller's own locks. Windows may count the process's own locks taken through another handle. On POSIX, closing the probe fd drops every fcntl lock this process holds on the file, so callers that lock the same file need a look. A test should hold the byte from a child process and expect true, then expect false after release and for a missing file.